Analyses read their inputs through one process-wide file system that a test swaps out, and that only faultyFileSystem swaps in and back through its constructor and destructor. This hidden global means that two analyses cannot read through different file systems at once, and a test that leaves a fault injector alive leaks it into others. Failure reasons are also plain strerror texts, which lose the error code and differ by platform. The file system an analysis reads through should be chosen explicitly by its caller, and I/O failures should carry a structured reason instead of text.

Today inputFileSystem() returns the machine's file system unless replaceInputFileSystem() has put in another, and that swap is allowed only while no analysis runs. faultyFileSystem installs itself in its constructor, keeps the old one in replaced_, and restores it on destruction. textFileReader remembers in files_ whichever file system was current when it opened, and the directory walker calls inputFileSystem().listDirectory directly. So the choice of file system is mutable global state set as a side effect of an object's lifetime. A thread-local override would not work either, because workers on several threads read for one analysis. Passing a fileSystem& explicitly is the simplest fix.

I'll delete inputFileSystem and replaceInputFileSystem and keep machineFileSystem() as the default that the program hands in. faultyFileSystem loses its constructor, destructor and replaced_. textFileReader takes the fileSystem& in its constructor and holds it as a reference. walker gains a files member, and collectFiles takes the fileSystem& first. While I'm in collectFiles I'll replace the lastChar helper with an explicit empty check: an empty directory still gets a separator appended, as before. foldAscii seems unused there, so it can go.

All error out-parameters on openFile, readFile, listDirectory, reportFile and textFileReader become ioError*, and the "Reasons are strerror texts" comments go. The platform implementations and inputFailure's error field probably need the same change, and every caller of the analysis entry points has to supply a file system. Tests should pin down three things: an analysis given a faultyFileSystem sees a failOpen code in its reported failure, an analysis given the machine file system alongside it is unaffected, and nothing global remains altered afterward.